The edits fuzzer only reads tables as UTF-8 and never in the restoring mode. That leaves two reading paths of ReadTileEdits unfuzzed: tables saved by spreadsheets in the Windows code page, and restoring reads. Both should be exercised with the same checks, and the seed corpus should include matching spreadsheet-style inputs.

Today the fuzzer uses bit 0 of the first byte to choose between the narrow and wide TileDataFile. It passes the rest of the input to ReadTileEdits with the default reading. ReadTileEdits now takes an EditReading that carries a TableEncoding and a restoring flag, so nothing that depends on Windows-1252 decoding or on restoring is ever reached. Adding a second fuzzer or a random choice would waste input or lose reproducibility. The selector byte already has spare bits, so I use bit 1 to pick Windows1252 over Utf8 and bit 2 to turn restoring on. This keeps every input deterministic and lets the fuzzer mutate the mode along with the table. The header comment must describe the new bit layout.

The existing checks stay unchanged. A refusal must start with "edits:". An accepted table must touch only the records it changes, and each changed record must differ. They now also hold in the two new modes, which is the property the fuzzer pins down. The corpus writer needs seeds that set these bits. One is a semicolon CSV with a Windows-1252 byte and a cleared row, under selector 6. One is a UTF-16 table with its byte order mark. One is a single JSON object under selector 5. Otherwise the fuzzer would rarely find these paths on its own.